When HOME is unset, relative, missing, or points at a file, the program currently starts anyway and may create folders and settings under a location the user never chose. It should start only when the home folder is an existing directory given as an absolute path. Otherwise it should refuse, print a short reason beginning "Morvane cannot start: the home folder", exit with a failure status, and create nothing.

Today nothing checks HOME before the application builds its settings store, caches and data folders below it. A missing home therefore gets created silently, and a relative one resolves against whatever directory the program was started from. I want one check that takes the raw HOME bytes and returns a reason string, empty when all is well. main() can then print "Morvane cannot start: " plus that reason to stderr and return non-zero before anything else is constructed. Taking a QByteArray instead of reading the environment inside keeps it a pure function, so I can test it directly as MorvaneApp::homeProblem without changing the environment of the test process. The cases are: unset or empty ("the home folder is not set"), not absolute ("the home folder home/user is not an absolute path"), not existing, and existing but not a directory. The last two should both start with "the home folder " followed by the path. The check must only stat the path and never create it.

The unit test runs each case against a temporary directory that holds a regular file. It checks the start of each reason and confirms afterwards that "missing" still does not exist. A separate end-to-end test runs the real binary with a missing HOME. It checks for a normal exit with a non-zero code, the message on stderr, and that nothing was made under the missing path.